Three Linux programs each pick a random seed from the system in their own way. The X11 saver and the renderer carry near-identical copies of a getrandom loop with a /dev/urandom fallback. The Wayland saver makes a single getrandom call with no retry and no fallback before it drops to the clock. One shared way to get the seed is wanted, so all three behave alike and fixes land once. Each program keeps its own failure handling and message.

Right now `X11SaverPlatform::secureRandomSeed` returns `fixedSeed_` when one is set. Otherwise it loops on `getrandom` for 8 bytes, retrying on `EINTR` and after a short read, and stopping on a failed or zero-length read. It then tries a file-local `readUrandom` that opens /dev/urandom with `O_CLOEXEC` and reads in a loop. If both fail, it prints "duskmere: no secure random source available" and exits with 1. `LinuxRenderHost` has the same code in its anonymous namespace, with a "duskmere-render:" prefix. The Wayland platform is weaker: one `getrandom` call, taken only if it returns exactly `sizeof seed`, then a seed from `CLOCK_MONOTONIC`. Three copies means three slightly different behaviours.

I'll move the gathering into one common helper that returns `std::optional<uint64_t>` and doesn't exit or print. The failure policies really differ: two programs exit with their own messages, and Wayland would rather show a clock-seeded picture than none. So the helper reports failure and each caller decides what to do. In this file, `fixedSeed_` still comes first, and the message and exit status stay as they are. The local helper and the errno, fcntl, sys/random and unistd includes can go. I should check that `<optional>` reaches this file through the new header, and that `<cstring>` is still needed here.

The build needs to compile the new source into all three targets. Tests should pin down that the helper keeps retrying after `EINTR` and after partial reads. They should also check that it falls back to urandom, that a fixed seed bypasses it, and that the error text is unchanged.